The RTF listing export treats every lone CR as a line end and drops every LF. As a result, a CR or LF typed inside a BASIC string or comment splits the line or vanishes, and LF-only text collapses into one paragraph with a line count of zero. Only CR LF, or a CR that ends the listing, should end a line. Any other CR or LF should show as its glyph in place, so that listings keep their real line structure and line count.

This file holds a test helper, expectedFlat, that builds the expected flat form of a listing: a font digit plus a byte for each character, and '|' for each paragraph. It currently emits '|' for every 0x0D and silently skips 0x0A, which matches the writer's old behaviour. The writer now ends a line only at CR followed by LF, or at a CR that is the last byte. A lone CR or LF is passed to appendText as an ordinary byte. The helper has to model exactly that, or the comparisons fail.

So the CR branch checks that the next index is the end or is '\n'. In the LF case it also advances i, so that LF is consumed and not emitted. Every other byte except a mapped 0xAD, including stray CRs and LFs, falls into the plain put(0, b) branch. The 0x01 prefix check still comes first, so a graphic code of 0D or 0A stays a graphic. Tests should pin down several cases: a raw CR inside a string, LF-only text, "0D 0D 0A" giving one line, and a trailing lone CR.